The rooms tree in the left pane loses sync with the project. It lists names from a separate shared list that only the add, rename and delete commands keep up to date. After an undo or redo, or after a project is read, the tree shows rooms that no longer exist or misses new ones. Double-clicked items can then go into the wrong room. The tree should always list the project's actual rooms.

Right now CItemDlg::fillRoomsTree walks TableSharedState::roomNames. BudgetTable::addRoom, renameRoom and ItemOperations::deleteRow patch that list by hand. Any change to the estimate that doesn't go through those three paths leaves it stale. Undo and redo through EstimateDocument are the obvious ones, and so is loading a project. Writing more patch-up code for each path would just repeat the bug. I'll make the estimate the only source: add Estimate::roomNames(), which collects the room rows top to bottom, and remove the shared list. CItemDlg gets a callback for the names rather than a reference to Estimate, which keeps it loosely coupled. keepingRooms in CTableDlg should compare estimate names too.

MainPanes already listens to EstimateDocument::changed, so that is where I refresh. Reading a project fires a change for every item, so I defer the work with a pending flag and a zero-delay QTimer, the same way markReceivingRoomSoon does. The tree keeps the list it last showed. I rebuild only when that differs from the estimate, so ordinary item edits don't clear the tree. After a rebuild I re-mark the receiving room. Tests that checked shared.roomNames should check estimate.roomNames() instead, and one test should cover the tree following an undo of an added room.